A program killed partway through adding or deleting a correspondent can leave someone in the register without all of his folders. On add, the record is posted once the mailbox and its marker exist, and only then are the activation folder and his other folders made. On delete, his folders go before the table writes. A kill at the wrong moment then leaves a registered correspondent with missing folders. The wanted rule: whatever step a kill interrupts, every registered correspondent has all his folders. At most spare folders are left, and a later add of that number reuses them.

Today AddCorrespondent inserts the record with POZIOM 3 and RP 2, makes the mailbox and its marker, and posts the record. Only after the post does it make the activation folder and the correspondent's other folders. A failed mailbox cancels the insert, but the activation folder and the rest do not get that protection. The deletion runs as a check, then the folders are removed, then WriteDeletion updates the tables. So a kill in the middle of either operation can leave a posted record with incomplete folders.

The fix is to reorder so the register is always the last thing to gain a correspondent and the first thing to lose him. On add, I make every folder and marker while the insert is still pending, and post the record last. Any folder or marker that cannot be made cancels the insert and raises the error, which widens the mailbox rule to all his folders. On delete, the check runs first, then the table writes, and his folders are removed last. A kill between the writes and the removal leaves spare folders under a deleted number. That is harmless as long as the add tolerates folders that already exist and reuses them, which I still need to confirm in the folder-tree code. I will update the header comments on AddCorrespondent, the deletion overview and DeleteCorrespondent ("check, writes, folders").

A test should simulate a kill after each step of both an add and a deletion. After every step it checks that each correspondent in SPIS has all his folders. It also checks that leftover folders stay on disk and that a later add of that number succeeds over them.